When a message box pops up while the window is busy (the wait cursor is showing, for example during a log load), the box inherits the hourglass. That makes it look as if the program is still working. The box waits for the user, so it should show the normal arrow cursor, and the busy cursor should come back once the box closes.

MessageBoxes::Show builds the box with Make and runs box.exec() with whatever application override cursor is active. The log window now wraps GetLogData in a BusyCursor, which probably sets an override cursor. Any error box raised during the load therefore comes up under a wait cursor, and the user may not see that a click is expected. I am checking QGuiApplication::overrideCursor(). If one is set, I push an ArrowCursor override just for the exec() and restore it afterwards. That brings back the caller's busy cursor, and its own guard still balances when the guard ends.

I prefer pushing a new override to clearing the stack, because clearing would break BusyCursor's later restore. When no override is active I leave the cursor untouched. Tests should cover two things. A box shown inside a busy section shows the arrow. After the load, overrideCursor() is null again. The companion text-window test already checks that no override is active while that window is open.